CQuorvex::ReadCatalog has grown long. It mixes the per-job exchange, the short-listing checks and the parsing of every test line into one loop. The line-reading part should stand apart so the catalogue read is easier to follow and change, with the listing behaviour exactly as it is now.

Today ReadCatalog holds several loose locals: pickRows, result, cancelled, lastMessage, and a progress reference that falls back to CNoProgress. Inside the job loop it walks ReplyLines(reply) and skips lines with fewer than 6 fields. It counts every remaining line as listed, reads entries with ReadCatalogueFields, applies the FateEffect and offers tests. It also checks for cancel and updates the progress message. Several of these values carry across jobs. lastMessage is the message shown again for a dropped line, and result is the running total. Because of that, a helper cannot simply return one number. I am gathering that shared state into one small ListingRun struct, which also holds the mode. A new ReadListLines takes the job, the reply and the run, and returns the listed count. The progress fallback moves with it.

The caller then gets each job's offered count as run.result minus its value before the call. It reads cancelled and the final result from run. The ListingShort check stays where it is and still uses announced, listed and cut. Tests should pin down four things. The per-job offered counts must stay unchanged. A cancel partway through must still give -1. Deleted and dropped lines must still count toward listed, so a short listing is still caught. lastMessage must carry over from one job into the next.